A search hit, a stored relation and a deletion request each describe a graph edge, but each spells its source, relationship and destination out in its own way. GraphSearchResult and Relation carry three loose string fields, deletions use a separate triple type, and tests keep private triple structs just to compare edges. The aim is one shared representation of an edge, held by hits and relations and used directly for deletions. That way an edge can be compared, sorted or passed along as a single value. The BM25 reranker's tests need to keep checking the same orderings and scores under that shape.

Today a GraphSearchResult is built by aggregate initialization with four members in a row: source, relationship, destination and an optional score. The reranker tests' hits helper writes exactly that, with the score starting at 0.5f and rising by 0.01f per index. Every edge check then reads ranked[i].source or .destination directly. Relation looks the same with trailing fields after the three strings, and deletions come back as a separate RelationTriple. The Neo4j store tests define their own Triple struct with s, r and d plus a defaulted equality, just to compare results.

The edge itself should be one value that hits, relations and deletions all share. I am folding the three strings into a GraphRelation member named triple, and GraphRelation also takes the place of RelationTriple for deletions. A shared base class is an option, but then aggregate initialization of hits and relations goes through a base subobject, which is less clear. It would also still leave deletions on their own type. A member keeps the edge as a plain value that other code can copy out, compare with == and put in vectors. I'll have to check that GraphRelation provides equality, since the extraction and Neo4j tests compare vectors of it directly.

In this file, hits now builds each result as a nested brace, the triple first and then the score, and every access to an edge field goes through .triple. The test logic stays the same. ScoresFromTheFormula still checks order and exact scores. TiesKeepTheGivenOrder still requires the two tied middle entries to keep their input order and the first one to outscore them. Queries with no tokens ("", "?!", " -- _ ") still keep the first two hits with their original scores. So these tests should pass unchanged once they compile, and that shows the reranker's behaviour does not depend on how the fields are laid out.

Other places need the same update. The flat-graph tests and the benchmark set relation fields one by one or read h.source. The Neo4j tests can drop their private Triple and sort on the named members. The extraction tests can compare a whole triple. I'll also probably need to update the reranker's tokenizing of source, relationship and destination, the store implementations and the extraction parsing. Any serialization of these structs needs a look too, since that is where the field layout would matter.